The sign-out wipe test only checks the final state after everything settles. It does not catch a wipe that removes the tunnel configuration while the tunnel is still running. The test should prove that the link is stopped before its configuration is deleted, so no tunnel ever runs without one.

Today the test in SessionSignOutTest starts a session over oslo and bergen and connects fully. It calls resetForSignOut, lets the harness settle, and then asserts that the wipe is done and the phase is disconnected. Because settle runs everything to completion, the order of the teardown steps is invisible. A wipe that removes the stored configuration first and stops the tunnel afterwards would pass just the same.

To see that order, I grab the harness tunnel before the wipe and set a one-second latency on the tunnels fake, so the stop cannot complete right away. Right after starting the wipe, I check two things while it is stalled: the tunnel's stopCount is 1, and tunnels.stored() still holds exactly one configuration. That pins the ordering. The stop has been issued and the configuration is still in place. Then I advance five seconds, which is comfortably past the latency, and keep the existing end-state assertions. I need the chrono literals for 1s and 5s.